Maps with millions of point markers in their object layers take far more memory than they should. Every object carries its own name string, although a marker is named only by its number. Merging an object layer into its tile layer also briefly holds every object twice. Markers should take little room each, and the error about a wrongly named object should still quote that object's name.

Today every TiledObject carries a std::string name. It is filled only when the name is not a whole number, yet the empty string still costs its full size in every marker. nameObject fills either number or name. The objects sit in a std::vector, and addLayer moves each object of a later object layer into the owning tile layer's vector one by one. While that runs, both vectors are full, and the owner's vector can reallocate while it grows. With millions of markers, that is where memory goes.

My plan is to drop the name from TiledObject and keep, on the layer, only the name of the first object that is not named by a number, plus a flag for whether there is one. placeMarkers then quotes that name for any unnumbered object. I still need to check that the first unnumbered object is really the one the loop reports. Its comment should say why.

nameObject becomes addObject, which sets the number, records the first unnumbered name and appends the object. The JSON and XML readers call it instead. The JSON reader must clear hasUnnumbered along with the objects of a tile layer.

For the merge, I switch objects to a std::deque and pop from the front while pushing to the owner, so the objects are never held twice. The owner adopts the incoming unnumbered name only if it has none yet. Its objects come first, so this keeps the first unnumbered name in order.

Tests should pin down the message for an unnumbered object: when it is in the first object layer, when it is in a later one, and when both layers have one. Numbered markers must still be quoted by number. A tile layer must not keep a stale unnumbered name from its objects.